The demo tax content currently has no navigation tree. The navigator that the program and its tests expect therefore has nothing to show. The dialog data it would point to is also missing from the current year's schema. A person has no free-text note field.

The demo content should describe the navigator's data and a small set of dialog data. It should write a navigation tree file next to the schemas and scripts. The navigator should show the spouse's topics only for a married case. This lets the demo and the tests cover navigation and dialogs the same way they already cover the rest of the content.

Today the demo content builds the current year's schema from a person record, program settings and a tax module. `writeDemoContent` then writes the schemas, the adjust script, the take-over script, the ELSTER transfer script and the form picture into one folder. It chains every write with `&&`, so one failure stops the rest and reports "Inhalt nicht schreibbar in" plus the folder. There is no navigation tree and no data for dialogs. A navigator run against this content has nothing to read.

I want to keep this file reading as a list of data, so the new content goes into its own places. A `DemoDialogs` header will offer a function that adds the dialog data to the schema. A `DemoNavigation` header will offer one that adds the navigation data and one that writes the tree file. `describeCurrentYear` calls the two describe functions at its end, and `writeDemoContent` adds the tree write as one more link in the existing chain. That way a failed tree write gives the same error as every other file. I could inline all of this here, but the file header says every node is listed once, and a tree file is a different kind of artefact from the schema nodes.

Two small schema additions belong here because they sit in records this file owns. The person record gains a `Notiz` string field, which a dialog will probably edit. The program record gains a `Navigation` record whose `ShowSpouse` is a Bool expression on `[/.Person.Verheiratet]`. The navigator can read that flag instead of evaluating the married test itself. `personRecord` is shared by both years unless lookups differ, so the previous year's schema probably gains `Notiz` too. I need to check whether the take-over script or the previous-year case must handle the new field, or whether an empty string is fine. I also need to check that the navigation and dialog describers don't re-add nodes this file already declares, since duplicate names would clash. The file header comment should mention the navigation tree.

Tests should pin down three things. `writeDemoContent` must produce the tree file and fail with the usual message when it cannot. The current schema must contain `Person.Notiz` and `System.Program.Navigation.ShowSpouse`. `ShowSpouse` must evaluate true for a married case and false otherwise, including a fresh case where Verheiratet is still at its default.